The ini checker only narrates: it says what each line does, prints the fourteen effective values and the weapon odds, and exits 0 whenever it can open the file. Settings that parse but are almost certainly mistakes go unflagged. These include a fractional timer, a group size the game can never reach, a key given twice, a stray Ctrl+Z byte that hides the rest of the file, a UTF-16 save, CR-only line ends, and weapon categories that can never be drawn. A folder or device path is not reported clearly either. I want it to work as a linter. It should warn about each of these and describe what to expect in play. It should end with a summary line and exit 0 when the file is clean, 1 when there are findings and 2 when the file cannot be read, so scripts can rely on it.

Today `CheckIni` opens the file and runs every line through `InterpretIniLine` and `ApplyIniLine`. It prints an explanation for each line that is neither blank nor a comment, then the effective values and `PrintOdds`. It returns 0, or 2 if `fopen` fails. The only hints about suspicious values sit inside `Explain`. One is a note when `humans_only` is neither false-looking nor true. The other is a note when a `key_trigger` starting with 'F' is longer than three characters. `ValueText` names a key code only when it is a letter or an F-key. A user who sets `fight_chance=150` or `key_trigger=Space` gets no clear warning, and the exit status tells a script nothing.

Several of the problems cannot be seen through the line reader at all. Once a 0x1A byte ends the file, the module reads nothing after it, and the lines behind it simply never appear. A UTF-16 file turns every key into an unknown one. So I will read the raw bytes once before the line pass, as a separate scan, and then rewind. The scan detects a byte-order mark, or ASCII text with every other byte zero. It also records the line holding the first 0x1A, how many lines follow it and a short sample of them. Keeping this out of the reader is deliberate: the reader has to behave exactly as the module does, and the checker only reports what it hides. CR-only line ends show up as carriage returns inside a single line, and those I can catch per line.

The per-value hints move out of `Explain` into a function that returns an optional warning, so each one counts toward a total. For `fight_timer`, zero or less means a roll on every frame. For `fight_chance`, a value above 100 or at most 0 gets a warning. For `fight_group_size`, a value below 2 gets one, and so does anything above 32, because the game lists at most 32 peds. For `fight_radius`, NaN, positive infinity or a non-positive value each earn a warning, and NaN needs its own test because it fails every comparison. Integer keys followed by ".5" or ",5" get a warning that only the whole number is read. `key_trigger` is flagged when more than one letter is given outside the F form, or when an F form falls outside codes 112 to 135. Negative weapon chances are flagged as well. Naming the key needs a full Windows virtual-key table, so `KeyCodeName` becomes public. The simulation and `ValueText` can then share it.

Some checks need the whole file. I track per key how many lines set it, with the first and last line, and the last one wins. After the pass I run a never-drawn check on the final odds: any category with a positive chance but 0 percent in `OddsOf`. Ignored lines are counted too, excluding comments. I do not warn that a line sets nothing in a UTF-16 file, because the file-level warning already covers every line.

Opening needs care. A folder, FIFO, device or socket should be refused with a clear reason before `fopen`, since a FIFO would probably block. `IniFileProblem` does this through `std::filesystem::status`. `ReadIniFile` and the simulation's `--ini` handling reuse it. The header gets named exit constants for clean, findings and unreadable. I also add a "what to expect" block: rolls and fights per hour from `TimerPeriodMs`, with about 108000 rolls an hour at 30 frames a second when the timer is 0 or less. It also names the release key.

Tests should cover these points. Each value warning needs both sides of its bound, such as group size 32 against 33 and chance 100 against 101. A key set twice and three times should be checked against the "lines X and Y" and "from line X to line Y" wordings. A 0x1A byte with trailing lines and no final newline should still count one lost line. A BOM-less UTF-16 file is needed, and so is a CR-only file. Passing a directory should give exit 2 with a single line on err. Finally, the exit status should be 0 exactly when the summary reports zero warnings.